Sorted text lists order entries in a way no user of a real locale would expect. The case-insensitive locale comparison only compares folded code points, so every accented letter sorts after plain Z: "Électro" comes after "Zeta", and "élan" is nowhere near "elan". Lists should sort by the user's locale as the platform defines it, including rules like Swedish putting Ä after Z. Letter case must still make no difference, and the order must stay total. Two texts should compare equal exactly when they are equal ignoring case, so sorted lists that drop duplicates keep working.

Right now CompareTextLocale walks both strings one code point at a time. It folds each code point with FoldCase and returns at the first difference. SameTextLocale is just that comparison tested for zero. For equality this is right. For order it is poor, because folded code points put à..ÿ after every ASCII letter. It also knows nothing of the user's locale. The locale layer already reads the locale name, so it is the natural place to get a real collation, most likely through ICU. The text core itself should not depend on ICU.

So the text core gets a hook. There is a TCollation type, a std::function that returns <0, 0 or >0, and SetCollation installs it. It lives in a function-local static, and an empty one means "use the fallback". I move the old loop into CompareFolded. SameTextLocale becomes CompareFolded == 0, so equality never depends on the collation. CompareTextLocale returns 0 when the folded comparison is 0. Otherwise it asks the collation, and only if that says 0 does it fall back to the folded result. That keeps the contract: 0 exactly when the texts are SameTextLocale. The order also stays total even when the collation treats distinct texts as equal. A secondary-strength ICU collator can do that, and it may also return 0 on failure or for oversized inputs.

I could make the fallback just the folded order, as before, but then tests and start-up without a collation would still put "Électro" after "Zeta". Instead the fallback, CompareBases, maps each folded code point to its base letters. The Windows-1252 Latin letters from ß to ÿ lose their accents, the ligatures and ß are spelt out ("ss", "ae", "oe", "th"), and š, ž and œ are handled too. The ÷ sign keeps its own code point, so it gets a null entry in the table. A static_assert checks the table covers 0xDF..0xFF. When both texts are ASCII the bases are the texts themselves, so I return 0 early and let the folded comparison decide. The fallback therefore compares base letters first and accents second, which also gives "cote" < "coté" < "côte" < "côté" by folded code point on ties.

Elsewhere, the locale settings record a CollationName, with "C" mapped to en_US. CollationFor opens an ICU collator at secondary strength and holds it in a shared_ptr with ucol_close. It guards sizes above the int32 limit. InitUserLocale and SetUserLocale install that collation. The header comments need to state the new contract, including that an installed collation must treat texts that are equal ignoring case as equal.

Tests should pin down the following. First, the fallback order over the full French-ish list, pairwise in both directions. Second, equality only when texts are equal ignoring case ("elan" vs "élan" must not be 0). Third, an installed collation overriding the order. Fourth, a collation that always returns 0 still giving a strict order. Fifth, an empty collation restoring the fallback. On the locale side, French and Swedish sorted lists with duplicates ignored should check the ICU path end to end.